A reader set to the checked ("Awa") Adalight format only understands plain "Awa" frames, but the high-speed hosts send more than that. With white-channel calibration on, they send "AwA" frames with four calibration bytes after the colours. When they convert to RGBW themselves, they send "AWa" frames with four bytes per LED. On opening and closing the port they send six-byte hello and goodbye requests. The reader throws all of these away as noise, so such hosts drive nothing. The checked reader should accept every one of these, report calibration, RGBW colours and requests to the caller, and gain matching encoders and a one-shot decoder.

Today FeedChecked builds a candidate in three steps. It takes the header a byte at a time, copies 3 * led_count_ colour bytes into the front of the storage, and then takes exactly kAdalightCheckSize bytes into tail_. CouldBeCheckedHeader rejects anything whose first three bytes are not kCheckedMagic. Search returns a bare LED count, and ChecksMatch checks 3N colours. So an "AwA" or "AWa" header fails on its third or second letter and its bytes become skipped bytes. A hello is "AwA" 2A A2 plus 0x15, and a goodbye the same with 0x35. Its last byte is not the header checksum, which would be DD, so it fails too. Nothing these hosts send can ever complete.

I don't want a new AdalightFormat value per variant. A host switches between "Awa" and "AwA" as the user toggles calibration, and it sends requests around any of them. One reader in kAwa has to take all of them from the same stream. The candidate's shape therefore has to come from its letters. I'll store colour_bytes_ (3N, or 4N for "AWa") and trailer_bytes_ (calibration plus check bytes for "AwA", check bytes alone otherwise). tail_ grows to kAdalightCalibrationSize + kAdalightCheckSize. ChecksMatch becomes a test over `size` payload bytes, so the calibration of an "AwA" frame is covered by its check bytes together with the colours. Search must report more than a count, so it returns a Result, and FeedChecked tests whether that Result completed a frame or a request. TakeFrame gives way to KeepFrom, which drops what was taken and keeps the rest of the run. Adopt is told how many header bytes it has and how the candidate splits between storage and tail_.

Result grows fields for the RGBW colours, an optional calibration and the request. They have defaults, so existing brace-initialised results such as {pos, 0, {}} keep compiling and callers that read only led_count and leds still work. A frame is still led_count > 0. A request reports led_count 0 with request set, and its six bytes count as the request's, neither skipped nor a frame's. That keeps the SkippedBytes accounting exact.

Two edge cases need care. First, a hello's first five bytes followed by DD form a valid header of 10915 LEDs. A storage too small for that makes it no candidate, while a storage large enough would read it as a frame. That is correct, because only the non-checksum last byte marks a request. Second, the storage limit for "AWa" is in bytes: 4N must fit in 3 * storage.size(). The header judgement has to use the variant's colour bytes, not N against storage.size(). For the same reason, the note about feeding from inside the storage should talk about the largest frame's colours, not 3N. Requests must also be found inside a failed candidate's held bytes, by the same rule as frames.

Other changes follow. The internal header gains the "AwA" and "AWa" magics and helpers for colour and trailer sizes. The encoder gets overloads for a calibrated row and an Rgbw row, with size functions 13 + 3N and 9 + 4N. A caller passing a braced {} to EncodeAdalightFrame now hits an ambiguity, so that existing test has to spell out span<const Rgb>. A one-shot DecodeAdalightFrame fills a Result the way Feed does and leaves it untouched on failure.

The tests should pin down exact bytes for a default-calibrated one-LED "AwA" frame and for one- and two-LED "AWa" frames. They should decode those frames back, including the calibration and the empty leds on RGBW. They should cover hello and goodbye on an empty storage, and the DD six-byte run rejected. Both variants should also be checked against the oracle's check bytes across lengths, as the existing checked-format tests do.